When the server returns a project record that leaves some keys out, the device overwrites its local values for those fields. Quadrant texts, colours, notes and tags all get wiped, as if the server had cleared them. This happens both on a poll for modified projects and on the reply to our own upload. A missing key only means the server did not send that field. It does not mean the value is empty, so the local value should stay. A key that is present with null must still clear the field. Tags should follow the same rule.

Right now ProjectUpdaterLoop::update, once the verdict allows a merge, calls incoming->copyTo(local, CopyIdentifiers | CopyTags). The incoming TODOList is mapped from the JSON. Any attribute whose key was absent comes out as a default or null, and copyTo carries that onto the local project. Tags are copied unconditionally too, so a reply without a "tags" key strips the local tags. From inside update I can't tell "absent" from "sent as null", because that difference is gone once the JSON is mapped into the incoming object.

So the information has to come from the raw JSON. RestObjectStore already owns the project mapping. I'm adding projectKeysLeftOut there: it walks the mapping's attributes and the TODOList relationships and returns the attribute or relationship names whose JSON keys are missing. The returned names are attribute names, not JSON keys. That matters because "notes" maps to the attribute "qv_notes", and the list has to be usable against the local entity. update, updateOrCreateProjectFrom and adoptOwnUpload each gain a leftOut parameter, defaulted to empty so other callers keep today's behaviour. mergePolled and succeeded compute the list from the object they actually received and pass it down. adoptOwnUpload passes it on to its own update call.

Inside update, one option is to teach copyTo to skip named attributes. That would reach into the shared copy machinery for one caller. A smaller approach is to snapshot local->value(key) for each left-out key before the copy and write those values back afterwards with setValue. I only snapshot keys the local entity really has as attributes, checked with attributeIndex(key) >= 0. Relationship names such as "tags" fail that check and are skipped. Tags need a different treatment: I only include CopyTags in the flags when "tags" is not in the list. Restoring values happens inside the existing TrackingPause, so the write-back doesn't mark the project as edited. edited_since is still reset to 0 after that point.

There are a few edge cases. A key that is present with null isn't in the list, so copyTo clears it as before, which is what I want. An empty list gives exactly the old flags and behaviour. Relationships other than tags could also show up in the list. Since they fail the attribute check they aren't restored, and they still get whatever copyTo does with CopyIdentifiers. That probably deserves a look if other relationships matter.

For the test harness, FakeSyncServer needs omitProjectFields, mirroring omitItemFields, so it can drop keys from a stored project record from then on. The test sets this up as follows. Create a project with tag "team", textThirdQuadrant "Later", and values for textFirstQuadrant, colorSecondQuadrant and notes. Let it upload. Then delete the project's entry from the sync cache so nothing cached can mask the result. Next, have the other device rename the project to "v2" and null textThirdQuadrant, and omit tags and the three value keys.

After a poll, the test should check that the name is "v2", that the three omitted values kept their local values (including notes through its qv_notes attribute), and that the tags are still just "team". It should also check that textThirdQuadrant is null, since it was sent as null, and that edited_since is 0, meaning the restore didn't count as a local edit.